The empty-state placeholder used on list pages such as Applications, Large Files and Search is being turned into a general, configurable widget. The page placeholders need to keep looking and behaving as they do today, with plain-text title and message.

Today ApplicationsView builds its placeholder with EmptyStateView({}) and, when there is no detail app, fills it in rebuildDetail with setText(content_.noApplications). EmptyStateView is changing. It now takes a symbol, sizes, a tone, a title and a message, and it exposes setSymbol, setTitle and setMessage instead of taking an EmptyStateText. Both the old constructor call and setText stop compiling. The page look also stops being baked into the widget: the symbol size and title size were 26 and 14, and the message width was 340. The same construct-then-fill pattern appears in LargeFilesView and SearchView, so I want one shared helper pair rather than repeating those settings in each view. makePageEmptyState will build the page-styled view, and showPageEmptyState will apply an EmptyStateText to it. I'll put them in app/screens/PageEmptyState.h, because the page look belongs to the screens and not to the kit.

The Applications view only needs its member initialiser and the call in rebuildDetail switched over, and it keeps selecting empty_ in detailPane_ as before. The existing test that checks title and message are shown as plain text, with "<b>Title</b>" and "A & B", should go through the helpers. That way it checks the page path, and the labels must still report Qt::PlainText.